Several source files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped although they would fit on one line. One trailing comment is aligned with one space too few. Every file should look the way the formatter leaves it, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the window-menu header, two declarations run past the column limit. The first is `set_window_menu`, whose whole parameter list sits on one line. The second is `popup`, whose continuation line is indented to the wrong column and does not line up after the opening parenthesis. In `MenuClick`, the trailing comment on `checked` sits one space left of the comment on `action` on the next line, so the two comments are not aligned. None of this changes behaviour. The files were probably edited without running the formatter, or run under a different column setting. The same problem shows up the other way round in other files: some declarations, like `items_of`, `MenuNode::make` and `resolve_asset_request` in its source file, are wrapped even though they fit on one line.

So I won't hand-wrap only this header. I'll run the project's formatter over every affected file, so that both overlong and over-wrapped lines come out consistent. In this header, the fixes are wrapping the two declarations with parameters aligned under the first one, and shifting the one comment by a space. No signatures, attributes or comments change in content. No new test is needed. The build and the existing tests should stay as they are, and the format check should come back clean.